The main window's settings button does nothing today. It is not wired to any handler, and it is not among the buttons the window treats as working, so it stays disabled. Users cannot reach the settings window from the main screen. That window covers the point rows, the opening choices, the mail provider and their own e-mail address. Clicking the button should open the settings window the same way the clipboard window opens: the main window is disabled while the settings window is up. When the settings window closes, the stored settings should be in effect.

In frmVeldom01Form, KoppelHandlers connects OnClick for cmdStart, cmdOpslaan, cmdVideo, cmdKlembord and the other buttons, but not for cmdInstellingen. KnopWerkt decides which buttons Schakel may enable, and its whitelist has no entry for cmdInstellingen either. So even when Schakel asks to turn the button on, it stays off. The settings window, frmVeldom06, and its helper rules in InstellingRegels now exist, so the main form only needs to reach it.

I will model the new handler on cmdKlembord_Click, because that is the pattern this form already uses for a child window. It sets AanroepScherm, moves focus to cmdFocus with ZetFocus, disables the form and shows frmVeldom06(). I set AanroepScherm to 1 on the assumption that the settings window, like the others, uses it to know who called it. I still need to check that frmVeldom06 re-enables this form when it closes, and that the activation path then rereads or applies what was stored. The comment will state that expectation. I also need to declare cmdInstellingen_Click in the header and add the include for settings/frmVeldom06.h. In KnopWerkt I add cmdInstellingen to the list, so Schakel can enable it.

Separately, LeesInstellingen now loads EigenEmailAdres at startup from [Standaard] "eigen e-mail adres". It trims the value and treats an invalid address as empty, so the sender address is correct before the settings window is ever opened. Tests should pin down several cases: KnopWerkt returns true for cmdInstellingen; a click leaves the main form disabled with the settings window shown; and after close the main form is enabled again. Tests should also cover EigenEmailAdres for a valid entry, an entry surrounded by spaces, an invalid entry and a missing entry.